Switching the x87 FPU to full extended precision is currently tied to the Windows console start-up routine, so code outside the console layer that relies on long double carrying 64-bit mantissas has no way to guarantee it. The precision switch should be usable independently of console start-up.

Today the only way the test gets the x87 precision-control bits to 0x0300 is by calling console::platform::start(), which implies the fldcw that widens precision lives inside console start-up. That couples an equation-solving concern to the console layer: anything that evaluates long double expressions outside that path, or in other tests, silently runs at whatever precision the runtime left, such as the 53-bit 0x0200 setting the test forces first. I want the precision switch owned by the equation code, exposed as equation::use_extended_precision() from equation/extended.hpp, and console start probably just calls it.

The test should call the new function directly so it pins the behaviour to the equation module rather than to console start. It still has to check that the control word's precision bits go from 0x0200 to 0x0300, and that 1.0L + 0x1p-60L differs from 1.0L, which fails at 53 bits. Console start still needs a look to confirm it keeps setting extended precision by delegating.